After listing a file's data regions, the file position is left wherever the query leaves it, so every caller has to seek back to the start before reading. Callers should instead find the file at its start whenever the listing succeeds, including when the file system cannot report regions.

On this branch, GetDataRegions asks the file system for allocated ranges in chunks. It returns true in two places. One is the fallback when the query fails with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, where it reports the whole length as one region. The other is when the whole answer has arrived or the count is zero. Neither place touches the position, so CTar::FindHoles follows the call with its own Seek(0, begin). The other platform's version probably moves the position while probing, so the contract is clearer if GetDataRegions itself promises to end at the start. I will make both success returns return Seek(0, begin), so a failed seek still shows up as false. The error returns stay as they are. FindHoles then drops its own seek.

A test should write data at several offsets, which leaves the position past zero. It should cover three cases: no hole, holes between and after the data, and a file that is all hole. It should check that the call succeeds and that the position is back at 0. It should also check that the regions are in order, stay within the length, and cover every written byte. It should not pin exact hole layouts, because file systems differ in how they keep holes.